Kinetic analysis handles data that cannot pin down Km badly. If every substrate concentration lies far below Km, so that V grows almost in proportion to S, the student gets an internal-error warning about the regression setup instead of a useful refusal. If the enzyme is saturated and the fit converges anyway, a Km whose lower confidence limit is at or below zero can be accepted, and then every point is marked N/D.

Both cases should be refused as failed analyses. The message should tell the student which way to move S: higher when all S is far below Km, lower when the enzyme is saturated. Shapes that no change of S can fix should keep the usual non-Michaelis–Menten message.

Today `ShowFitFailure` takes only a `FitOutcome`. For `NotMichaelisMenten` it shows string 806, which tells the student the enzyme may be saturated and to use less substrate. That advice is wrong for the opposite failure. With proportional data (V = S) the fit's first call fails, so the student sees the `kSetupFailed` internal warning, which reads as a bug in the program. A saturated series that happens to converge is a different problem: the current outcomes let it through even when its Km interval reaches below zero. The test data from the simulator at Km 0.5 mM, with every S at 10 Km or more, shows the result. Every point then lies above 50 Km and is marked N/D, an analysis that looks successful but says nothing.

The root issue is that "converged" and "determined" are treated as the same thing. I want a separate `KmNotDetermined` outcome for a fit that converges but bounds Km on one side only. That means the lower 95 % limit is ≤ 0, a limit is not finite, or the curvature there cannot be inverted. The stall-with-failed-covariance case moves out of `NotMichaelisMenten` into this new outcome.

Separately, the fit should return a `FitAdvice`: `HigherSubstrate` when V is nearly proportional to S, `LowerSubstrate` when V is nearly flat, and `None` for falling or sigmoid rates. Keeping advice orthogonal to the outcome is better than inventing one outcome per cure. The same remedy can apply to a non-converging fit and to a converged but one-sided one. The command-line tool can then report both fields independently and print "advice" for these two outcomes.

`ShowFitFailure` gains an advice parameter. For both `NotMichaelisMenten` and `KmNotDetermined` it shows the new message 822 when the advice is `HigherSubstrate`, and 806 otherwise, with caption 113 and no icon either way. `LowerSubstrate` and `None` deliberately share 806. Its text already says the enzyme may be saturated, so I don't need a third message. `RunKineticAnalysis` passes `fit.advice` through and still ends in `FailedAnalysis`, which keeps the half-hour clock charge. The other outcomes (NoMemory, SetupFailed, StepFailed, CovarianceFailed) keep their boxes and ignore advice.

Because the half-width check now decides acceptance, the interval itself matters more. The 3 % standard deviation is known, not estimated from residuals, so the limits should use 1.96 regardless of the number of points rather than a Student t table. The fit tests' reference half-widths shrink accordingly, and the Student t test goes away. I should check that no other caller still relies on that function.

In these tests I want the refusal table to cover three cases. The saturated-but-converged series must produce the 806 refusal plus the failed-analysis box with 30 minutes. The proportional series must now produce 822 instead of the setup-failed warning. A realistic below-Km series (apparent Km 22 mM at 200 µL, pH 5.5, S up to 2 mM) must also produce 822. The 822 string has to match the resource exactly, so it belongs in the test as a constant next to 806.

`ShowFitFailure` should be exercised for every outcome with `None`. Both refusing outcomes should also be run with all three advice values, so the mapping is pinned down: only `HigherSubstrate` selects 822. The scoped trace should print the advice too, since outcome rows now repeat.